Readers that take one line from a file without its line end, and then check that the line is text, still let a carriage return or line feed inside it through. The whole-text check treats those bytes as line ends. In a lone line, though, a carriage return typed as a key or standing inside a profile name is a stray control byte. It should be reported like any other control byte, with the whole-text check staying as it is.

Find_Control_Byte today scans a whole text and counts lines as it goes. A '\n' bumps the line, and so does a '\r' that is last or not followed by '\n'. A '\r' before '\n' is passed over by the acceptance test, which lets any '\r' through. So no CR or LF is ever reported. That is right for a file held in full, but wrong for a line that a reader has already cut at its end: there a CR or LF can only be stray. I don't want a second scanner that copies the NUL, DEL and allowed-set rules, so I move the loop into a file-local First_Control_Byte with a flag for whether the text holds line ends. Find_Control_Byte passes true and a new Find_Control_Byte_In_Line passes false. The blanket '\r' acceptance has to go, and CR and LF are handled only inside the line-ends branch. There a CRLF still counts once, at its LF, and a lone CR still counts as a line, so whole-text behaviour should not change.

In line mode the reported line stays 1, so callers probably give their own line number, as the title reader's message does. A caller whose allowed set holds CR or LF will still accept them. Tests should pin a CR or LF being reported in line mode and CRLF counting unchanged in whole-text mode. Which readers move to the line variant still needs a look.